When the PostgreSQL server's clock is adjusted while this server runs, the offset we keep to the database's clock goes stale. It should follow the database clock again whenever a full resynchronisation happens, without dropping change notifications when the database can't be reached.

Today watchChanges hands the caller's callback straight to PostgresListener, so nothing re-reads the database clock after startup. The offset comes from measureClock, which probably only runs when the storage opens. The listener already delivers StoredChange::Everything on its periodic check and after a reconnection. Those are the moments when a drift or a clock adjustment is worth noticing, so I hook there instead of adding a separate timer. I wrap the callback in a lambda capturing this, and on Everything it calls measureClock before forwarding. If measureClock throws, I catch std::exception and keep the previous offset, because the pool has already logged the failure. The caller's callback must still run so consumers refresh. The lambda captures this, but listener_ is owned by the storage and reset in stopWatching, so it can't outlive it. Whether it's also reset in the destructor still needs a look.

Other changes go with this. In SiteState::alertsAfter, ensureDay now runs only when the board has no slice for today, and catchUp only for an existing slice on shared storage when the follower's count is above ours. A test should pin down that an Everything notification re-measures the clock while other changes don't. It should also check that a throwing measure still forwards the change and leaves the offset unchanged.